The board looks the same in all three backlight states. OFF, ON1 and ON2 each show one identical built-in face, so switching the backlight gives no visible change unless the user has set a picture of their own. Each lit state should have its own built-in face. ON1 should be brighter than OFF, and ON2 brighter than ON1. The ticket-number rows should glow from behind when lit, and the grey digit strips should stay as they are. The default label colours also need to stay readable on each state's face.

At construction, Form1 draws one face with BoardFace::Draw() and copies it into all three image slots. PanelInit in mdl517_000 then copies slot 0 over slots 1 and 2 a second time. The board tests lock this behaviour in. The fixture puts a red picture into slot 1 before Form_Load, and startUpState checks that slots 1 and 2 equal slot 0 afterwards, which proves that start-up overwrote them. Nothing in the built-in faces tells the backlight states apart.

I plan to give BoardFace::Draw a lighting-state parameter defaulting to 0: 0 for off, 1 for ON1, 2 for ON2. Form1 will fill each slot with its own state's face. PanelInit will stop copying slot 0 over the other two and will only put face 0 on screen. Another option would be to brighten face 0 with a filter at runtime. That would also lighten the grey digit strips, though, and it would give no control over the glow around the strip rows. Drawing each state directly keeps the cells exactly (128,128,128) and lets the lit film and the glow be tuned separately. The test file also has to follow FontMap's move from board/ to companion/, so I need to update that include.

I need to rework the fixture. It still moves the window and sets a red picture so that start-up visibly places the board and shows the OFF face. The setImgRes(1, …) call goes, because slot 1 no longer has to be proved overwritten by a copy. startUpState should check that every slot i equals BoardFace::Draw(i). It keeps the existing checks: the picture is slot 0, the size is 704×249, the ticket strips are dark, and the cell pixel is grey.

A new litFaces test should pin down what "brighter" means, in terms that survive small changes to the palette. The three faces must all be different. For each state in order, three measurements must strictly increase: the relative luminance of a panel pixel near the bottom-left corner (8 from each edge), the luminance at the centre of LabelRect(23), and the glow. I measure the glow two pixels above the top of LabelRect(5), at its centre x, as luminance there minus the panel's luminance. The cell pixel inside CellRect(23) must stay (128,128,128) in every state. Two edge cases need care. The final glow must be positive. On the off face, the point above the first row must have exactly the panel's luminance, so that "no glow while off" is an exact equality and not just a small value.

Readability is the other concern. PanelInit gives Command5(1) and Command5(2) the label colour RGB(192,255,192), and the OFF labels are white. As the film under the ticket numbers brightens, those light colours could wash out. I'll use the WCAG relative-luminance and contrast formula, with the 0.03928 linearisation threshold and the 2.4 gamma. The test should require a contrast of at least 4.5 between each state's default label colour and its strip centre. This constrains how bright the lit films can get.

Elsewhere, the panel tests need a check that clicking Option4 for a state shows Draw(state). They also need to check that a user picture for that state still takes priority, so the new built-in faces only fill in where the user hasn't chosen one. I should also look at other callers of BoardFace::Draw() in case any of them relied on the old signature. The default argument should keep them compiling.